The test FTP server takes every upload as fast as the bytes arrive, so an upload never lasts long enough to overlap with another transfer. Tests of concurrent uploads, and of how the agent cleans up each transfer's working files, need a server that can be told to accept uploads slowly, at a fixed number of bytes per second.

The embedded Python script builds its data channel class Dtp on pyftpdlib's plain DTPHandler, whose only hook is push_with_producer, used to simulate a stall. Nothing limits how fast it reads an upload. pyftpdlib already has ThrottledDTPHandler, whose read_limit caps inbound bytes per second and treats 0 as no limit. If Dtp derives from it instead, the stall override stays as it is, and read_limit can be read from the JSON config, like stall and size_offset. That is simpler than writing sleeps into a custom handler, and it keeps the event loop responsive.

The C++ side needs a new Options field, upload_rate, a long defaulting to 0 so existing tests behave as before. The constructor also has to write it into server.json. Tests then build on it: a large log directory uploaded at a few kB/s should still be running when a second command arrives. Each transfer's .kiv_cloud_xfer.* directory must be gone afterwards, along with any leftover archive.